The main window's ribbon does not cope with tabs whose groups are wider than the window. On a narrow desktop, such a tab should not widen the window or push groups out of reach. Instead it should scroll, with arrows that appear only when something is hidden and that bring the last group into view. Users on small screens currently cannot reach every command, so this needs fixing and a regression test.

The existing UI test already checks that the ribbon and the grid fit the window for each reference table. Nothing checks that every group of every ribbon tab can still be reached when the tab is too wide. I want a test that walks all tabs by index up to tabCount(). For each tab it makes the tab current and processes events, then takes the last RibbonGroup of that tab. It finds the enclosing RibbonPage three parents up, which reflects how the groups sit inside the scrolling area. That depth is fragile, so the test verifies the qobject_cast result before using it. The group counts as in view when its rectangle, mapped into the page, lies inside the page's rect.

There are two cases. If the last group already fits, the right arrow must be hidden, so arrows never show for nothing. If it does not fit, the right arrow must be visible; the failure message uses the tab title to name the offending tab. The test then clicks the arrow until the group is in view, up to a bound of 20 clicks so a broken scroll cannot hang it. It then asserts that the group is in view and that the left arrow has appeared. The page needs scrollRight() and scrollLeft() accessors, and the test needs the RibbonPage and QToolButton headers. Afterwards the test restores tab 2, probably the tab the later tests expect.